The comparison options dialog (TfrmAdditionOptions) and the file filter dialog (TfrmFilter) each build the same tabbed page with Default, OK and Cancel buttons under it, and each does it by hand. The two copies can drift apart in margins, button order or default-button behaviour. I want both dialogs to lay out and behave identically from one shared definition, so that a fix to one applies to the other. The dialogs should look and work exactly as they do today.

Right now the TfrmAdditionOptions constructor does the same thing as TfrmFilter. It makes btnDefault, btnOK and btnCancel with MakeNamed. Only OK is the default button, and the other two have autoDefault switched off. It puts Default, then a stretch, then OK and Cancel into an QHBoxLayout. Under that it stacks the tab widget, with stretch 1, above the buttons in a QVBoxLayout with 8-pixel margins. I'll move that block into one helper in a PageDialog header. The helper takes the dialog and its tab widget and returns the three buttons, so each constructor can still fill its own btnDefault, btnOK and btnCancel members. I prefer this over making a base dialog class: both dialogs already derive from TNoEscapeDialog, and the rest of their code uses those members directly. Once the layout is gone, this file no longer needs the QHBoxLayout and QVBoxLayout includes. The buttons must keep the object names btnDefault, btnOK and btnCancel, because tests and probably the language code look them up by name.

Tests should pin down the behaviour, not the structure. On every tab page of both dialogs, no text may be cut off under a larger font. Access keys must not clash on any page. The one exception is controls that share their text with a neighbour, such as the paired include and exclude attribute boxes. I also want a test that drives the dialogs as a person would, checking that OK and Cancel work.